The jetway inverse-kinematics solver and the linked sim-object handler are created as parts of the program, but they never receive the simulator connection. As a result they cannot send anything to the simulator. ReloadAll, InitDataRequests and RequestPositionInit also still assume that placement files, object lists, the quadtree and aircraft parameters are absent: a reload only reads the settings and prints progress lines. Now that those components exist, they need to be connected to the simulator at startup, and a reload should rebuild them properly rather than just log the steps.

Today Run calls RegisterWithSimulator and goes straight into the dispatch loop. Nothing passes sim.GetHandle() to the IK solver or the linked-object handler, so both sit idle. ReloadAll reads settings through Parts().settings. Every other step is only a RootLog().debug line, under a comment saying the components are missing. On a reload it calls RequestPositionInit(1) unless the program is in external mode. InitDataRequests sets the seasonal handler to changed, starts the date-time request when not in external mode, and always starts the user aircraft requests.

My plan is to hand the handle over right after RegisterWithSimulator. That is the earliest point at which the handle is valid, and it comes before the dispatch loop, so the first events already find both components connected. Parts() may hold neither object, so each call needs a null check, as the other Parts() uses in this file already do. I will not tie this to external mode: the components should have the connection either way.

The three helpers no longer belong here in their stub form. ReloadAll now has to drive real list building, quadtree population and aircraft-parameter loading. The natural place for that is probably next to the code that owns those components, so I plan to take the three functions out of this file and define them there. The event handler still calls FSProcess::ReloadAll(true), and it now follows that call with a model check. I still need to confirm that the new definitions keep the same namespace and signatures, and that every caller of InitDataRequests and RequestPositionInit still links. Whatever replaces them must keep two behaviours: the early return when reload is false, and the external-mode guard on position initialisation.

Tests should check the following. Both components receive the handle once, after registration and before the loop starts. A missing solver or handler does not crash Run. ReloadAll(false) does not request position initialisation. ReloadAll(true) requests it only outside external mode.